When another process writes to the shop's store at the same time, a checkout can fail with "database is locked" instead of waiting its turn. An older store that is still in the rollback-journal mode can also fail at the moment it is opened if another process holds it. Commits should be on disk once they return. Writing work should wait for another writer to finish. Read-only work should not block on a writer, and a new connection should wait briefly for a busy store instead of erroring. Lock errors like these lose sales at the till.

Work on the store runs through scopes: get_db_session for work that may write and get_db_read_session for work that only reads. A checkout reads first and then writes in one scope. I think a writing scope today opens a deferred transaction. In that case the read takes a snapshot, and the later upgrade to a write lock fails at once with a busy error if another connection has committed or is still holding the lock. A busy timeout does not help with that upgrade, so the user sees "database is locked" where a short wait would have worked.

The fix I want is for a writing scope to take the write lock when it begins. Then any waiting happens before its first read, and the busy timeout applies to that wait. This also gives the behaviour the test checks: once the other writer commits, the scope's read must already see that row. A reading scope must not take the write lock at all. Otherwise it would wait out the whole busy timeout behind a long-running writer and then fail. Retrying a failed scope in a loop is another option, but it is worse. It repeats work the caller has already done, and for a checkout that work can have side effects.

Durability and concurrency both point to the write-ahead log with synchronous set to full. The log lets a reader keep its snapshot while a writer works, so the reading scope in the test sees zero rows while the other writer is uncommitted. Full sync means a commit is on disk when it returns. I will check the mode from the application's own connection by reading PRAGMA journal_mode and PRAGMA synchronous, expecting "wal" and "2".

The tricky case is a store that an older version left in rollback-journal mode. Switching to the log needs an exclusive lock. If another process is mid-commit under BEGIN EXCLUSIVE, the very first statement a new connection runs, whether the journal-mode pragma or anything else, can be refused. So the busy timeout has to be set on the connection before any other statement runs. Then the switch waits like everything else, and afterwards the store reports "wal".

For the tests I will drive a second connection straight through the sqlite3 API on its own thread, which means linking sqlite3 into the test. A small holder class opens the store, begins with a given BEGIN form, and inserts a row into settings. It signals through a promise that the lock is held, then keeps the lock until it is released or a hold time runs out, and commits. The hold time means a broken test cannot hang forever. The destructor releases the lock and joins the thread. The writing-scope test holds the lock for 300 ms and expects the scope to see exactly the other writer's row and then add its own, for a total of 2. The reading-scope test holds for 60000 ms, far past any sensible timeout, and expects 0 rows.

The conversion test closes the database, deletes the file, and builds a bare settings table in DELETE journal mode. Another thread then holds an exclusive lock for 300 ms. The test expects the count to reach 1 and the mode to end as "wal". That test also depends on how the store is prepared when it is reopened. Seeding or schema creation must not add settings rows to this bare file, or the expected count would be off, so that code still needs a look.